There are two separate routines that encode a character as UTF-16BE hex: one in the ToUnicode CMap writer and one in the PDF text-string encoder. They use different surrogate thresholds (`> 0xFFFF` in one, `>= 0x10000` in the other). There should be one encoder for both, so that text strings and ToUnicode maps cannot drift apart.

Right now the font file has its own local `append_unicode_hex`. When the code point is above 0xFFFF it writes a high surrogate and then the low surrogate, and otherwise it writes four digits. `utf16be_text_string` does the same thing inline with a `>= 0x10000` test. The two tests are equivalent, but keeping two copies invites divergence. I'll put a single `append_utf16be_hex` next to `utf16be_text_string`, declare it in the text header with a note that it emits four or eight upper-case hex digits, and have both callers use it. That is better than exporting the font file's helper, because the encoding belongs with the other PDF string code, not with font embedding. The comment in the font code that said only BMP characters occur in practice goes away. The shared encoder handles supplementary characters either way.

Edge cases are 0xFFFF, which must be four digits, and 0x10000, which must become D800DC00. A test should pin those values, plus a high code point such as U+1F600 giving D83DDE00, in both a text string and a ToUnicode bfchar entry. The Windows error path's switch to `to_decimal` is a separate cleanup.